The rating lead time ("评价时间") is turned into text by hand in three places: the account setup dialog, the run settings window, and the headless start-up line. Each copy can drift from the others. The value should be formatted one way everywhere, so that what is written to Config.ini and what is printed always agree.

Right now AccountSetupDialog::Save fills a char[32] buffer with std::snprintf "%g" from ratingHours_->value() and passes it to WriteRatingHoursSetting. RunSettingsWindow::Save does the same with settings.ratingHours cast to double. The headless StartUp does it a third time to print the "start: seller …, rating … hours" line. The schedule module already owns ParseRatingHours for reading the text. So the inverse belongs there too, as a RatingHoursText(double) that returns a std::string. All three callers use that, and each drops its buffer; the two windows also drop their <cstdio> include. RunSettingsWindow and the headless file probably need rating/schedule.h included. This file presumably reaches it already, since it gets no new include.

Keeping "%g" preserves the current output. "24" and "36.5" come out as the header comment says, and the 32-byte buffer is more than enough for %g. A test should pin down that whole hours have no trailing ".0" and that fractions keep their digits. It should also check that ParseRatingHours(RatingHoursText(h)) gives back h for typical values.